The test bench loads the client library itself before it starts the driver, which is the reverse of what the host does. The driver's first connection then never loads the library or learns its version. The bench should start things in the host's order so tests exercise the real path.

Today `Bench()` has two sides. The raw side creates a `CNAError` and calls `CNAFunctionLoader::g_bInitNative` on its own, then does the rest of the setup. Only after all of that does it call `strStartDriver` at the very end. Two things follow. The library is already loaded by the time the driver connects, so the driver probably skips the loading and version discovery that happen on a real host. And any early return on the raw side, such as a client library failure, means the driver is never started at all.

I'll call `strStartDriver` first, right after the host text is set, and guard the raw load with `g_bLoaded()` so the driver's copy is reused. If the driver failed to load the library, the raw side still tries `g_bInitNative` on its own. When the library is already loaded, `csPath` stays unfilled, so any later use of it needs a look. A test should pin down that the driver's first connection learns the client version under the bench.